In the due-review forecast chart, the count axis often labels its ticks with repeated or misleading whole numbers, because the ticks do not fall on integers. The date labels under the bars can also be cut short. Question counts should read as clean integers at every tick, the tallest bar should still have room for its label above it, and the date labels should appear in full.

In dueChart, the count axis range is 0 to max(5, most + most/8 + 1), and its tick count is left at the QValueAxis default. The label format is "%d", so when the top value does not divide evenly by the gaps between ticks, the fractional tick values get printed as integers, and neighbouring ticks can show the same number. I want to choose a tick step from the sequence 1, 2, 5, 10, 20, 50 and so on. I stop at the first step that gives highest/step below 5, where highest is most + most/8. I then round the top up to the next multiple of that step above highest and set the tick count to top/step + 1. This way every tick is a whole number, there are at most about six ticks, and the tallest bar keeps space above it for its label. The local name step is already used for the day-label spacing, so I rename that one to every.

The old floor of 5 goes away. When there are no questions at all, the range becomes 0 to 1 with two ticks, which still looks sensible. On the category axis I turn label truncation off so the date text is not cut short. A test should cover a spread of maxima, such as 0, 3, 12 and 4000. For each one it should check that top is a multiple of step, that top is greater than highest, and that the tick count matches top/step + 1.